In the full-disk commit test, two assertions sit in bare single-line `if (!behind) EXPECT_EQ(...)` statements. The same shape appears in a window test. These should be braced blocks, so the assertions read unambiguously and cannot pair with a following `else` or get mixed up with later edits. The tests' behaviour must not change.

In the CommitOnAFullDisk test there are two guarded expectations. One, inside the catch for db::DbError, checks that `t.state()` stays `db::DatasetState::Insert` when there is no `behind`. The other, after the loop, compares `t.recordCount()` with `committed`. Both are written as `if (!behind) EXPECT_EQ(...)` on one line, the first with a `<< "..."` message. gtest's EXPECT macros expand to if/else constructs. When such a macro is the unbraced body of another `if`, the reader is left guessing which `if` an `else` belongs to. Compilers can also warn about an ambiguous else here.

I am only wrapping each body in braces. I am not restructuring the conditions, so the logic and messages stay exactly as they are. The neighbouring `if (t.state() == ...) t.cancel();` and `if (behind) behind->finish();` are plain calls, not macros, so I leave them alone. The window test's focus check gets the same treatment. No new test is needed, because the existing assertions must keep passing unchanged.